The daemon now reads a configuration file, by default /etc/ostrel/ostreld.conf, and the command line overrides it. The test harness that starts the daemon passes no configuration, so whatever that file holds on the test machine can change how the tests behave. Tests need to run the same on every machine and ignore the system configuration. A test that names its own configuration file should still be able to do so.

DaemonProcess builds the daemon's argument list from OSTREL_TEST_DAEMON, --connect, --listen 127.0.0.1:0 and --address-file in its temporary directory, then appends the test's extra arguments. It gives no --config, so the daemon falls back to /etc/ostrel/ostreld.conf. Per the usage text a missing file is no error, but a present one silently feeds options into every test. I write an empty ostreld.conf into the test's own directory with an ofstream and pass --config pointing at it. Pointing at a nonexistent path is the other option, but I would rather not rely on how the daemon treats a missing file that was named explicitly. An existing empty file is unambiguous. removeDirectory also has to delete the new file, or rmdir fails and leaves the directory behind.

The edge case is a test that passes its own config. If I always added mine, the daemon would get two --config options, and which one wins depends on its parser. So I scan extraS for "--config" as a separate word or for a "--config=" prefix, and then skip both the file and the flag. A test should pin down that, with a system config present, harness-started daemons still use their defaults, and that an explicitly given --config is honoured.